Saving accounts records its change-history entries outside the caller's write context. Whether anything is journalled follows a process-wide switch, not what the caller asked for. The caller's identity probably never reaches the entries. Each changed account is also appended on its own call, with its own flush decision and, for account files, a separately taken journal lock. I want account saves, on both the database and the file storage, to journal only when the caller's context asks for it and to carry that context's actor. I want the entries appended together under the lock the save already holds, so the history tells who changed which account.

Today `RewriteAccounts` takes a bare `Installation&` and asks `ChangeJournal::Enabled()` whether to journal. For each changed account it calls `JournalRecordChange`, passing the config directory, a summary, the kind, the name, the file and offset, and the before and after bytes. It flushes only on the last call (`written == total`). The file path also takes the journal directory's `DirectoryLock` by hand. It keeps every before-record in `DomainFile::before` until after the files are written. `RewriteInDatabase` does the same, with an empty file name. None of this sees a `WriteContext`, so the caller cannot turn journalling off for one save. The actor fields that `JournalChange` now fills from `context.actor` probably never get a value on this route.

I'll change both entry points to take a `const WriteTarget&`, which is what the domain setters elsewhere now take, and read `target.Target()` and `target.Context()` from it. The `journal` flag of the context decides whether any entry is built. A small helper, `AccountSavedEntry`, builds one `JournalEntry` holding one `RecordObject`: kind Account, name alias@domain, the relative path, offset `position * AccountRecordSize`, and before and after unscrambled. All of these entries then go through one `JournalChanges(context, configDir, entries, true)` call. Each account stays its own entry, so each can still be reverted alone. They are appended under the writer lock the rewrite already holds, which removes the hand-taken journal lock. I considered keeping per-account `JournalChange` calls with the context passed in. That would keep one append per account and the manual flush counting, which is the cost I want gone.

In the file path I'll build the entry at the point where the current record is read and checked, and drop `DomainFile::before`. If a later record is stale or a later file is malformed, the function returns before anything is written, and the entries are simply discarded. The entries are appended only after the files are written and before `intent.Commit()`, so nothing is journalled for a write that never happened. When `journalled` is false, no entries are built at all, and the vector is reserved only when they will be.

In the database path the before records come from the local `before` vectors as now. `ForgetDomain` must still run for every file whatever the journal setting. That is why journalling sits in the inner loop's condition and not around the outer loop. The relative file is empty because a database record has no file. The result of `JournalChanges` is ignored in both paths, as the old calls' results were, since the save itself has already succeeded.

While here, I'll stop copying each new record just to scramble it. I'll copy it into place and call `ScrambleRecord` on the bytes where they land, which is equivalent because scrambling is its own inverse. The store lock becomes `StoreLock::AccountFiles`, matching its use in the reverter. All callers of `RewriteAccounts` need to pass a target now and still need to be updated.

A test should save several accounts across two domains with journalling on. It should find one entry per account, in order, each carrying the context's who and program, the right relative path (empty for the database storage) and the right offset. It should also find that the before and after bytes are unscrambled and that each entry reverts alone. With journalling off in the context, no entry appears. A stale-record failure leaves both the files and the history untouched. The scrambled bytes on disk should match those the old copy-then-scramble wrote.